The connect tests read the recorded shell events through a data member of their own fixture. New lifecycle tests, built on the shared core fixture, need to check the same events, so every test should reach them the same way.

Today the Connect tests, including UnauthorizedSignsOutWithItsEventsInOrder and WithoutATokenNothingIsAsked, read `shell_.events()` straight off a member. The new Lifecycle tests derive from CoreFixture and compare `shell().events()` against the expected tunnel and signed-out events. So the recorded shell probably now lives behind a `shell()` accessor on the shared fixture rather than as a member each fixture owns. I would rather call that accessor than keep a separate member, so there is one recorded shell per test and no second copy that could miss events.

In this file only the two places that call `shell_.events()` have to change. The assertions stay the same: the full ordered event list for the unauthorized case, and the final signed-out event when no token exists. Any other test that still names `shell_` needs a look so the build stays clean, and the fixture must hand back the same shell the app under test writes to.